Merging two edited ORB files gets a formation's slot list only half right. When both sides put different members in the same empty slot, theirs' member is moved elsewhere but its multiplier (CodeN) is not moved with it. The slot it lands in can hold a multiplier one side just changed, and the search for a slot does not wrap past slot 10 to slot 1. Separately, when base and ours are short files and theirs is full length, the result should take theirs' values along with theirs' length. Finally, a patch line with extra words after NEW should be rejected.

Today mergeSlotLists walks slots 1 to 10. For each slot where base has no member and both sides put a different member, it moves theirs' member into another slot that all three leave empty. If the result already holds theirs' member somewhere, it marks the slot settled. Only the uint16 SlotN values take part in this. The multiplier beside each member, CodeN, is then merged field by field as if nothing had moved. So a moved member can lose its multiplier, or theirs' multiplier can end up on ours' member in the contested slot. The existing test hides this because it writes only members through formationSlot and compares only those.

My plan is to make a moved member carry its multiplier. The target is the next free slot after the contested one, wrapping from slot 10 back to slot 1. A slot is free when base, theirs and the result so far hold no member there, and neither side changed its multiplier. The editor leaves a multiplier behind when it empties a slot, and such a multiplier means nothing. So a base 0x3 that both sides kept gives way: theirs' 8x2 lands there, and the taken list records "Code4 3 3 2". A multiplier that ours gave an empty slot must not be overwritten, so the member skips on to slot 5. I considered merging CodeN independently after the move, but that is the cause of the bug. Instead I'll keep a per-slot state: Open, Settled, or Contested, where Contested means theirs found no room. In a contested slot theirs' multiplier conflicts with ours' and is never taken alone. Otherwise "11x2" against "9" would quietly give ours' member 9 the multiplier 2. If theirs' multiplier equals base's, only the Slot conflict remains.

The short-file guard also changes. Code10 is the last byte of the list, so the test of whether any side cuts the list must look at Code10, not Slot10.

For the tests, I'll replace the std::array cases with text lists read by putSlots ("5 6x2 0x3"). Expected results become whole images compared with sameImage, so every byte counts, not just the members. The cases need to pin down a number of things:
- a moved member keeps its multiplier;
- the only free slot is slot 10;
- the search wraps from slot 9 on to slot 2;
- a leftover multiplier in an empty slot gives way;
- a multiplier set by ours is kept;
- with no free slot, both the Slot9 and Code9 conflicts are reported, including when ours' multiplier is 0 and theirs' is 2;
- theirs' multiplier equal to base's produces no Code conflict;
- the same member added on both sides with different multipliers gives one Code conflict;
- theirs adding what ours holds elsewhere, with a different multiplier, reports both a Slot and a Code conflict.
The conflict message in QVERIFY2 should show the first conflict, so a failure says what went wrong.

For short files, I'll add cases where base stops at 20000 and the sides disagree about Slot10 past that point. Ours writing 1002 while theirs leaves zero is a conflict, and so is the reverse. When base and ours are both short and theirs is full, the result must equal theirs' image with no conflicts. Taking theirs' length should bring theirs' bytes past ours' end, probably not zeros. That path in the merge still needs a look.

In the patch reader, a line such as "units 001 Cost 1 -> 2 3" or one with a word after a quoted NEW seems to be accepted now, probably by ignoring the rest. It should fail with "expected TABLE NUMBER FIELD OLD -> NEW", the same message used for a missing arrow.